Shared pieces sit in the wrong directories. HeadlessWindow lives under the command-line code even though the GUI tests use it as page logic. The control-id and memory-control headers live under pages, and the graph plugin loader is nested one level too deep under plot. Sources that need these pieces have to reach into unrelated areas. I want these pieces in directories that match what they are, so that includes read naturally and dependencies between modules stay clean.

Right now this GUI test includes HeadlessWindow from cli/ and refers to it as cli::HeadlessWindow. Yet it only builds the page logic over in-memory controls, so it has nothing to do with command-line parsing. The test also pulls ControlIds from pages/ and GraphPluginLoader from plot/charts/. The cause is layout: control identifiers and MemoryControls are used by pages, inertia, cli and the GUI alike. Keeping them under pages, or the inertia ids under inertia, makes those modules look tied together. I'll move HeadlessWindow to pages/ and take it out of the cli namespace into plain zolt. The ids and MemoryControls go into a controls/ directory, and the loader and DrawableValues move up into plot/.

I'm not adding forwarding headers at the old paths, because that would hide stale includes. Every include site has to change instead. That covers the GUI sources, the cli sources that still live in zolt::cli, inertia, app, the fuzzers and the tests. Code that names cli::HeadlessWindow must drop the qualifier. The build files probably need new paths too, which I still need to check. The test for this is simply that the whole tree, tests included, compiles and the existing suites pass unchanged.